The native batch evaluator on x86-64 tops out at AVX2's 4 lanes, so processors with AVX-512 get no wider vectors. Batch evaluation should use 8 lanes where AVX-512 (F and DQ) is available. Users should still be able to cap the lane count at any narrower width, and every cap should produce a routine that computes correctly.

Today MachineBatchLanes returns 4 when the CPU has avx2 and 2 otherwise. The header documents BatchLanes as 4 or 2, and it documents LimitBatchLanes with only 2 or 0. I want an 8-lane policy in ZMM registers with EVEX encoding, gated on both avx512f and avx512dq. Comparisons there write to mask register k1. Any mask that has to survive goes back into a vector of all-ones-or-zero lanes with vpmovm2q, which keeps the condition slots working as they do in the narrower policies. The frame is aligned to 64 bytes with and rsp, -64, and the epilogue restores rsp with lea from rbp.

Limits that fall between widths are an edge case. A limit of 3 used to produce a routine that stepped 3 rows per vector while using 2-lane instructions. So a limit has to round down to 2, 4 or 8 and never go below 2, and the header comment needs to say so. Tests should run every width the machine supports. They should cover limits 1, 3, 5, 7 and 9 and check the reported lanes, the bound on lanes, and exact results.